The receipts guide explains numbering, discounts, VAT, payment status, search and the summaries, but it says nothing about electronic invoices. Users can now produce FatturaPA XML files, both from a saved receipt and from the monthly summary. The guide should explain where those files go and how they are named. It should also cover what the recipient code, PEC, tax regime, "natura" and virtual stamp fields mean, so users can fill them in correctly.

Today receiptsGuideText() builds the "Gestione delle ricevute" guide from a list of Italian paragraphs. The list ends with search and the monthly, quarterly and annual summaries. The receipt toolbar is gaining an XML button, and the monthly summary is gaining a "Fatture XML" button, but the guide would not mention either. I'm adding four paragraphs at the end of the list. The first says what the XML button does and where the file is sent: the Sistema di Interscambio, through the Agenzia delle Entrate's free service or an intermediary. The second says where the file is saved and how it is named. The third explains the fields: the seven-character recipient code or 0000000, the PEC remembered per client, RF01/RF19, the natura codes for receipts with no VAT, and the 2-euro stamp above 77,47 euro. The fourth covers the "Fatture XML" batch button and its report of receipts that could not be converted.

I'm adding separate paragraphs rather than stretching an existing one because the guide test counts paragraphs. The test's range for both receipt guide openings must move from 14 to 16 as its upper bound. It should also check that the new key phrases appear: "Fattura elettronica", "\"Fatture elettroniche\"", "0000000" and "Fatture XML".